When a "/eq" command line is refused, for example because of a bad function, a missing end, or an interval outside MinLen/MaxLen, the program silently shows nothing. The user who typed it in a terminal gets no clue why. The program should report the same reason the new-project wizard gives for the same fault, whether this is the first start or a later one.

Today the header documents Kind::Nothing as a refused equation or interval, refused silently. The equation path folds the parse error, the start and end errors, and the interval tests into single conditions, so the reason is lost. I want CommandLineAction to carry a refusal text, with each fault giving the wizard's own message: "Type the function name.", the engine's ErrorMessage for a parse error, "text: message" for a bad end, "The two values don't build an interval.", and the length messages for MaxLen and MinLen. I split the combined tests rather than adding a separate validator, so the messages can't drift from what is accepted. I keep the NaN-safe negated comparisons.

A running instance has to answer a second start right away, without opening files. That calls for a function, EquationRefusal, that returns only the reason and opens nothing. Tests should cover accepted lines, non-equation lines, and each fault, including "/EQ" in upper case. They should check that EquationRefusal and ProcessCommandLine(...).refusal agree.